Several widget test suites each carry their own private helper for looking up a named child widget and failing the test if it is missing. The copies differ slightly: some take a pointer, some a reference, some a const window, and names come as UTF-16 literals, UTF-8 strings or QStrings. This duplication makes the tests harder to keep consistent and means a fix to one copy does not reach the others. The shift login window tests should rely on one shared lookup that behaves the same everywhere, reporting a missing widget by name.

Right now the shift login window test fixture defines a static template, Child<T>, that takes a const ShiftLoginWindow reference and a const char16_t* name, calls findChild<T*> with QString::fromUtf16(name), records a non-fatal EXPECT_NE against nullptr that prints the name, and returns whatever it found. The small helpers Text, Page, Type and ChooseUser are built on it, and the test bodies call it directly for combo boxes, line edits, push buttons and labels. The same pattern is written out again in the goods editor test, the counter shift program test and the stock-in test, each with its own signature.

The need is purely about maintenance: four near-identical helpers that have already drifted apart. The goods editor one takes a QWidget reference and char16_t names, the counter program one takes a QWidget pointer and a UTF-8 const char*, and the stock-in one is a non-static member taking a QString. I want a single template in the shared tests support area that every suite includes, so the lookup and its failure message live in one place.

I prefer a free function in a support header over a common base fixture, because these fixtures already derive from different bases such as ManagerFixture and the shift login fixture, and a lambda in the counter program test calls the lookup without any fixture instance. A free template, called FindChild<T>, works in all of those spots. It takes the parent by reference; where the counter program test passes a QWidget pointer, the call dereferences it instead of the helper growing a pointer overload. Because this file passes a const ShiftLoginWindow reference, the shared version has to accept a const parent, which is fine since findChild is a const member. It also has to accept the three name forms in use: UTF-16 literals here and in the goods editor test, plain UTF-8 literals in the counter program test, and QString values in the stock-in test, probably through a few overloads or a conversion step that all end in a QString.

Behaviour should stay as it is now. The check remains non-fatal and the helper still returns the pointer, possibly null, so a missing widget keeps producing a readable failure naming the widget before any dereference crashes. I should keep the message as the name converted to a std::string so the Chinese object names stay legible in the output. Type deduction matters too: the widget type stays an explicit template argument, and the name parameter must not make u"..." literals ambiguous between overloads.

In this file the change is mechanical. I drop the local Child template, include the shared header, and rename every call; Page becomes a little longer and gets split onto several lines for line length. The other three suites get the same treatment at the same time, and any remaining private copies elsewhere in the tests still need a look so the duplication really ends.

For testing, the existing ShiftLoginWindowTest cases should pass unchanged, since they exercise the lookup across QLabel, QTabWidget, QLineEdit, QComboBox and QPushButton with UTF-16 names. A small test of the helper itself is worth having: it should find a named child of each name form, and for a missing name it should report one non-fatal failure that contains the name and return null.